The plot benchmark prints its figures only as prose meant for a person to read: the CPU share, the redraws per second against the target of at least 10, and the per-drawing costs. The bench runner needs figures it can collect, so the benchmark should end with "result <name> <figure>" lines the way the other benches do. The redraw figure is also hard to judge on its own. Samples arrive only ten times a second, so the output should show how many drawings were made against how many feeds of samples. That tells whether every feed was actually drawn.

Right now the benchmark feeds console bytes on a QTimer at kTickMs. It times the CPU spent in consoleBytesReceived as feedCpu and counts fedBytes. At the end it prints the CPU share of one core and the redraws per second against a target of at least 10. When anything was drawn and fed, it also prints the estimated cost per redraw and per byte. Nothing counts the feeds themselves. So if the redraw rate comes in a little under 10, I can't tell whether the plot is falling behind or whether fewer feeds arrived, say on a loaded machine where the timer fires late.

The drawings can't usefully outnumber the feeds. A drawing between two feeds has nothing new to show, so the redraw rate is bounded by the feed rate, and it is fairer to judge it against feeds than against a fixed 10. I'll add a counter that the feed lambda increments each time it hands over a chunk. The redraws line will then also print the drawings done since redrawsBefore and the feed count.

For bench/run I'll print four result lines at the very end, before the flush: cpu_share as cpu/elapsed (a fraction, not a percent), redraws_per_s, drawings and feeds. That follows the "result <name> <figure>" convention the download bench already states in its header. I print them unconditionally, so they appear even when nothing was drawn and the per-redraw block is skipped. I use the existing drawn variable rather than recomputing it. The header comment should also mention the result lines and the feeds-versus-drawings comparison.

To check the change, a run should end with exactly those four result lines in a form bench/run can parse. On an idle machine the drawing count should come out close to the feed count.